Syncing files, folders and file systems to disk is written out separately in at least four places: the file transaction commit, the durable-folder helper, the save-record code and the recovery code. Each copy has its own rules for which errors to tolerate, when to switch from syncing each folder to syncing whole file systems, and whether to consult the test hook. The copies have already drifted apart. I want one shared, consistent behaviour that every caller uses. Each caller should keep its own error wording, and the recovery path should still accept folders that have gone missing.

In this file, syncOne opens a path with caller-given flags and fsyncs it. syncFileSystemOf opens a folder, fstats it and calls syncfs once per st_dev, recording each device in a vector. kSyncEachUpTo is 64. syncFolders loops over the folders and asks FileStepHookAnswer(FileStep::SyncFolder, ...) first. With 64 folders or fewer it syncs each folder; with more it syncs each file system. EINVAL and ENOTSUP count as success, and anything else throws EFileError("sync", ...) with a note that the files were replaced but may not survive a power loss. syncStaged syncs the temp files with O_NOFOLLOW, or the file systems when pending_ is over the limit. writeRecord syncs each target folder and filters EINVAL and ENOTSUP by hand.

The same logic lives almost word for word in DurableFolders::Sync, which has its own copy of the constant, syncFolder and syncFileSystemOf. The save-record code has a syncFolder that already folds EINVAL and ENOTSUP into 0. The recovery code has an inline version with some quirks. It also tolerates ENOENT. In the large case, a failed fstat quietly leaves the error at 0. Its exception has no explanatory suffix. Its dropRecord fsyncs the folder and ignores the result. Four copies with slightly different rules mean a fix in one never reaches the others, so I am pulling this into one shared DiskSync unit.

The unit needs SyncFile for a single file, opened so it does not follow a symlink as syncOne did with O_NOFOLLOW. It needs SyncFolder, which returns 0 for EINVAL and ENOTSUP so callers stop repeating that filter. It needs SyncFileSystemOf, which keeps the vector of devices already synced. It needs SyncFolders, which takes the folders, a suffix for the error message and an optional flag for missing folders. Finally, kSyncEachUpTo moves into the header, because syncStaged and writeRecord in this file still compare pending_.size() against it. Per-caller wording stays as a string argument rather than a separate wrapper each, because, apart from the recovery path's ENOENT tolerance and its fstat quirk, wording is the only real difference between the folder-syncing loops. The recovery path's ENOENT tolerance becomes an explicit missingIsFine argument instead of a silent difference.

SyncFolders has to keep what this file relies on. It must consult the SyncFolder hook before touching the disk, so injected failures still surface. It must switch strategy on the folder count with the same `<=` comparison. It must throw with the operation "sync" and the folder path. In this file, syncFolders becomes a one-line call with its existing suffix. syncStaged calls SyncFile and SyncFileSystemOf and still throws "write" errors. writeRecord calls SyncFolder and treats any non-zero result as fatal, which matches today's behaviour because of the folded codes.

A few edge cases need care. foldersOf already removes duplicates, but the recovery caller passes a std::set converted to a vector, so the order may differ. That does not matter for syncing. Whether the shared loop should still let a failed fstat pass silently, as the recovery copy did, needs a deliberate choice; I would rather report it. dropRecord can now call SyncFolder and still ignore the result, because at worst the record comes back after a power loss and is dropped again.

Tests should cover several things. A hook error on SyncFolder throws with each caller's own suffix. EINVAL and ENOTSUP from the hook are tolerated. With more than 64 folders on one device, syncfs runs once and not once per folder. Missing folders are accepted only when missingIsFine is set. A staged temp that is a symlink is not synced through to its target.